After a check runs, the rest of the program cannot tell whether it went well. CompareIPs logs an error line when the check throws (for instance, when the registry file does not parse) and otherwise returns silently, even when an action failed. Callers such as a run-once start need to learn whether the latest check failed, for example to report it, rather than only finding out from the log.

Check returns nothing today. It already tracks a local Failed for the actions and passes it to SaveSavedIPs, but that result goes no further. CompareIPs wraps Check in a try block and logs the exception text on failure, and its callers learn nothing. This matters more now because LoadSettings is to raise ERegistryException when the registry file does not parse. Check then ends with CompareIPs's error line, and that has to count as a failure. The outcome should not live only in the log.

I make Check return a bool: true when an action failed, false on the "Nothing to do" early return, since no action ran there and turning everything off is not an error. CompareIPs starts with Failed set to true, so that either catch branch leaves it true. It sets Failed from Check's return value and stores it in a file-scope std::atomic<bool>. The atomic is there because the result is probably read from a different thread than the one running checks. LastCheckFailed reads that value, which is false before any check runs. I keep CompareIPs returning void, so its existing callers stay as they are. The header needs a declaration for LastCheckFailed and a comment on its meaning. A test should pin down four cases: false before the first check, true after a check that throws, true after a failed action, and false after the nothing-to-do return.